The Top 10 dialog's tests repeat checks that belong elsewhere. One test works out where the window lands on the primary screen from hard-coded outer sizes, and the failed-read test inspects each error box field by field (count, text, title, icon). Those checks break whenever centring or error-box styling changes, even though the dialog itself is fine. The tests should pin down only what this dialog owns: the shown error text, blanked rows, sounds and closing.

Today the Top10Test suite has a WindowIsCentredFromItsOuterSize case. It reads the primary screen's geometry and expects the form at the screen size minus 248 by 329, halved. That ties the dialog's tests to a window-frame guess and to the centring rule. The main window now appears to pull centring from a shared helper, so I want that rule pinned once, where it lives, and not in every dialog's suite. Dropping the case also lets me remove the QGuiApplication and QScreen includes. The sibling suites for General, Sounds and Music get the same cleanup. The Sounds and Music suites keep their caption and size checks, and the Sounds suite keeps its fixed-size check.

For FailedReadShowsTheErrorAndNoStaleRows, I collapse the ASSERT on one box plus the text, title and Critical icon checks into a single comparison of closer.texts() against a list holding only "File not found". That still catches an extra or missing box and a wrong message. The title and icon are the error box's concern, and I should confirm they stay tested wherever that box is tested. I also need to confirm that ModalBoxCloser offers texts() returning a QStringList in box order. The blank description, score and name assertions stay as they are.